The EE debug window and the information dialog both build the same framed panel around their sheet by hand: a raised outer bevel, an eight-pixel border, and a sunken inner bevel. Each file has its own copy of the sizes and the nested frames and layouts. The two copies already differ in the inner margin, and any future change has to be made twice. I want one shared way to wrap a sheet widget in this panel, so both windows look consistent and stay easy to maintain.

Right now the cuiEeDebugWin constructor creates an outer QFrame that is Panel|Raised with line width Bevel (2). Inside it is a second QFrame, Panel|Sunken, with the same width. The cuiEeGrid is parented to that inner frame, and two QVBoxLayouts tie the pieces together. The inner layout uses Bevel margins, and the outer one uses PanelBorder (8) margins. cuiInformation repeats the same structure, except its inner layout has zero margins around the uiSheetView. So the only real difference between the two is the inner padding. I'll move the structure into a uiBevelPanel class. Its constructor takes the content widget, an inner margin, and a parent. The debug window passes uiBevelPanel::Bevel, and the information dialog passes 0. That keeps each current look while sharing the code. The PanelBorder and Bevel constants drop out of both anonymous namespaces, and ButtonMargin stays. Making the inner margin a parameter, rather than forcing one value, avoids quietly changing either window's appearance.

Because the panel now reparents the content into its inner frame, both callers can create grid_ and view_ with `this` as their parent. The rest of each constructor still refers to `panel` by the same name. That includes the fixed sizing from SheetWidth plus the scrollbar width, and, probably, adding the panel to the dialog's top-level layout. Those call sites should need no edits, though I should confirm that nothing relies on the old `inner` frame. A test should pin down that the content widget ends up inside the panel with the expected margins: 8 on the outer border and the given inner margin. It should also check that the grid's fixed size and the dialog's overall geometry stay the same.